The message shown when the http_proxy setting is not a usable http URL is built by hand inside the proxy parsing code. Every other user-facing message lives in the shared outcome table. The proxy message should come from that table too, so it is worded and maintained in one place.

Right now Reject in the proxy code throws an InetError with ERROR_INTERNET_INVALID_URL and builds its text by concatenation. That text wraps the redacted, length-capped setting (ShownText of RedactUrl, limited to kMaxShownSetting) in "The proxy setting http_proxy='...' is not a usable http URL". The other messages, like the InternetError and InternalError texts, come from the kOutcomes table. So this message can drift from them and cannot be reviewed alongside them. I'll add an Outcome::ProxyUnusable enumerator and a table entry with a {setting} placeholder, with EXIT_INTERNET_FAILED like its neighbours. Reject will then call OutcomeText with the shown setting.

Redaction and truncation still happen at the call site, before substitution, so the table text never sees the raw value. The enumerator sits between InternetError and InternalError. If the table is indexed by position, the entry must go in the same place, which probably needs a look. A test should check that the thrown message matches the old text byte for byte, including the trailing newline, with a setting that holds credentials.